Reports now take their rows from a streaming source instead of a fully loaded table. Some places still need every row in memory, such as the recording viewer in tests. Those callers need a way to read a source through to the end into a table, keeping any read error.

ReportData today can be built from Rows, from records, or from columns plus value lists. It cannot be built from a ReportSource. ReportDocument now holds a shared ReportSource rather than a ReportData, so anything that used to call document.data() needs another way to get the full table. RecordingReportViewer is the immediate case. I'll add a static ReportData::read(ReportSource&) that rewinds the source, copies its columns, and pulls each row with value(i) for every column index. I reserve the row width up front. Declaring it only needs a forward declaration of ReportSource in the header. The include goes in the .cpp.

The edge cases are about errors. If rewind() fails, I return an empty table carrying source.error(). After the loop, I always store source.error() as well. Rows::next() now reports a failed fetch through error() instead of quietly ending, and that failure must not look like a complete read. Tests should check that a read is the same as fromTable, that a rewind failure gives an empty table with the error, and that a failure partway through keeps the rows read so far along with the error.